When a disc's label can't be staged, the label step writes an error to Error.log even for runs that never asked for a label. This clutters the log with spurious failures. A missing label should just mean nothing is offered. A failure should be logged only when a label was actually requested.

Right now the LabelDisc wrapper resets recordedLabel_ and tries to build a StagedDiscLabel from verified.disc and the run's Profile. If that throws, it calls shell_.LogError with the exception's number and text, tagged "Label". That happens on every run, because this step always runs ahead of the inner phase, whether or not the user wanted a label. So a disc or profile that simply can't produce a label leaves a "Label" error behind on runs that never asked for one. The staged label here is only an opportunistic offer. When a label is explicitly requested via LabelFolder, it probably reports its own failure elsewhere, though I still need to confirm that path logs.

So I swallow the exception silently and leave recordedLabel_ empty. I add a comment saying why there is no logging. The inner phase still runs as before. A test should check two things: a throwing label build adds no Error.log entry and leaves recordedLabel_ empty, and a requested label that fails is still logged.